A poll pass over a device with many configured items spends too much per item just getting at that item's cached tag. Every look-up copies the whole cached entry, including the item's address and all the binding-source strings. The cache's own storage and indexes are scattered node structures. On top of that, every read and write runs a regular expression over the address to decide whether it names a single bit. I want a pass over many items to stay linear and touch little memory per item. Look-up results, creation-order semantics and removal behaviour must not change.

Today `TagInstance` carries everything in one struct: the handle, the configured address, the device id, the element count, the controller and data types, the version parts, the refusal text, and a `BindingSource` made of six strings. `TagCache::find` copies the whole struct out. `TagCache` keeps its entries in a `std::map` keyed by a creation sequence. `byKey_` and `byHandle_` are `QHash`es of small `SeqList`s. So one look-up walks a QHash node, compares a key built from fresh copies of seven strings, walks a map node, and then copies those strings again into the caller's struct. On the cycle side, `readsOneBit` calls `isBitAddress`, which runs a `QRegularExpression` over the address for every read and every write.

The cycle never uses the address, device id or source after it has the tag. So I split what a cycle needs into a base struct holding the handle, the counts and types, the refusal, and a precomputed bit-address flag. `TagInstance` becomes that base plus address, device id and source. `find` fills only the base, so the copy per item is small. The bit flag gets set once, when the binding is resolved in `createTag`, and `readsOneBit` takes the tag itself. I still need to look at the binding resolution so it sets the flag with the same test the regex used: a `.` or `/` followed by digits and optional trailing whitespace.

For storage, I considered keeping the QHash indexes and only shrinking the copy. The node-based map and hashes would still cost a pointer chase or two per item. Instead the entries go into a `std::vector<std::optional<TagInstance>>` in creation order, which a pass, asking in roughly that order, walks almost sequentially. Both indexes become small open-addressing tables of (hash, position) slots with linear probing, kept at most half full. The key index stores only a hash. Collisions and equal hashes are resolved by a match callback that compares the stored entry's device id, address and source. The lookup returns the smallest matching position, which preserves "first in creation order". `keyHash` folds the device id, the address and the six source strings. It no longer needs the QHash seed plumbing or a friend `qHash`.

Several edge cases shape this. Several entries can share a key, and many can share a handle: failed or refused creations store a negative status as their handle. So the lookup must scan the whole probe chain, not stop at the first hit. Removal marks a slot removed rather than freeing it, so probes passing through it still reach later slots. Growth is sized by the slots still holding positions, so a stream of removals does not keep inflating the table. Removed entries leave empty optionals. When the gaps outnumber the live entries, I compact, and that renumbers positions, so both indexes have to be cleared and rebuilt. `size` and `isEmpty` now count live entries rather than the vector's length.

Callers change signature only: `findTag`, `getOrCreateTag` and `startCreatingTag` in the tag access code, and `openTag`, `awaitCreation` and `dropUnawaitedCreation` on the cycle side all take the base struct. `createTag` still builds a full `TagInstance` to append and hands back its base part. `isBitAddress` and the regex include go away.

Tests should pin down several things. `find` returns the earliest of duplicate keys, and the next one after the first is removed. `removeFirstWithHandle` removes in creation order among entries sharing a negative handle. Enough removals to force compaction and several rehashes leave every remaining look-up and `entries()` order intact. `size` tracks live entries. The bit flag agrees with the old regex for addresses such as a dotted bit, a slash bit, trailing whitespace and plain tags.